When an item passes in an exercise, the right or wrong font style from the settings should show on it. Today I can't count on every part of that style showing once the marker moves on to the next item. Bold, italic, strike-through, underline, colour, point size and font face should each leave a visible mark on the passed item. If any one is lost, the learner can't tell a right answer from a wrong one the way their settings promise. Each of these attributes should be checked on its own so a loss is caught.

ModelLine draws the items on a RichTextBox. It shows them with showItems, using a base character format, and setSelStart and setSelLength move the marker. setSelStyle applies a settings::FontStyle to the current selection. The existing test covers how the window follows the marker and keeps styles. Nothing yet proves that each field of FontStyle (Bold, Italic, Strike, Under, Color, Size, Name) reaches the drawn glyphs and survives the marker moving to the next item. If setSelStyle skips a field, or moving the marker re-applies the base format, that attribute is quietly lost. I still need to look at how setSelStyle builds its format and how the marker is painted to find which fields, if any, are dropped, and to fix them there.

Checking the QTextCharFormat in the document would miss a format that is stored but not painted. So the test compares pixels instead. It renders a small line of two 国 items with ItemStep 3 in Characters mode and applies the style to the first item. It then moves the marker to position 3, as a check would, and grabs the top-left of the viewport. A plain style is the reference, and each case flips exactly one attribute and expects a different image. That way a failure names the lost attribute.

There are edge cases. The face case relies on 楷体_GB2312 being installed and drawing differently from 宋体. If it falls back to the same font, the test gives a false failure, so that is worth confirming on the build machines. The grab area must also cover the first glyph at size 30 and its underline, and the box has to be shown so the viewport really paints. The test needs QImage for the comparison.